The end-to-end tests pass even when the service's console shows Qt's own warnings, such as a failed connect or an object being used from the wrong thread. These point to real misuse, so any test where Qt warns should fail.

Right now cleanup() in the end-to-end fixture prints the service's console lines, but only when the test has already failed, and then tears down the bus, sticks and stick folders. Warnings from the service process go nowhere unless something else breaks. The line format seems to be a NOID(pid):category level: prefix. The service's own warnings carry "File: cusb Line: " next, and Qt's do not, so a regex on the W, C or F level with a negative lookahead on that text probably catches only Qt's messages.

I read the lines before teardown, while m_pService is still alive. I put the QVERIFY2 at the very end so a failure cannot skip the resets, since QVERIFY returns early. The failure message lists the matching lines. A good check is a test that sets off a Qt warning, such as a bad connect, and fails. Plain service warnings should not set it off.